The tracing-slowdown benchmark times the untraced and traced scenario runs with a wall clock. On a loaded machine that time also counts periods when other programs were running, which makes the reported slowdown ratio noisy and inconsistent with the other benchmarks' rates. The slowdown should be measured in processor time so it reflects only this program's own work.

Right now seconds_of runs traced_scenario under benchmark::DoNotOptimize and measures elapsed std::chrono::steady_clock time. BM_TracingSlowdown accumulates that for Tracing::None and for the chosen tracing mode on every iteration, then reports traced / untraced as the "slowdown" counter. Steady clock is monotonic, but it measures wall time, so any preemption or contention during one of the two runs inflates that run alone and skews the ratio. The rate counters the other benchmarks report come from the framework, and they are processor-time based, so this one counter measures something different from the rest.

I'll use std::clock() deltas divided by CLOCKS_PER_SEC, which need <ctime> in place of <chrono>. I'll rename the helper to processor_seconds_of so the unit is obvious, and add a short comment explaining why. std::clock has coarse resolution on some platforms, and a very short scenario could give a zero untraced total and a division by zero. The accumulation over iterations should help, but it's worth checking that the scenario is long enough. A test should confirm that the slowdown counter is finite and at least roughly 1 for the untraced baseline.